Reading a large file from an ext volume with 1 KiB blocks is slower than it needs to be. The file's data is broken up by an indirect map block after every 256 KiB, so a whole-file read sends the disk one request per run even when the runs are only a block or two apart. Nearby runs should be fetched with a single disk request. Reads must still return exactly the file's bytes, must never write past the caller's buffer at any position or length, and must still report how many bytes were delivered before a failure.

Today the data tests work out the expected disk requests on their own. They sort the stat ranges, merge block-map ranges that are contiguous both logically and physically, keep each extent separate, and emit one (offset, length) pair per run, with the length cut to `fileSize - start`. That matches a driver that issues one request per run. The driver is about to join short runs that lie a map block or two apart into a single request. That request also reads the map blocks in between, and then the later runs are moved down over those blocks in memory. So the current expectations, and the "fourth run" or "third run" failure cases built on them, no longer describe what reaches the disk.

I don't want to copy the join rules into every test file. The crafted depth-two tree test needs the same model too. So I'm putting the expectation in one shared helper that takes the file's runs (logical, physical, count), the block size, a start position and a size, and returns the expected requests. A joined request reads more bytes than it hands to the caller, so each request needs a `delivered` count next to its offset and length. In this file, `WholeReadRequests` keeps only the parsing and merging of stat ranges into runs and passes them to the helper. A small `Pairs` function turns the result back into the (offset, length) pairs that `Requests(disk)` is compared against. `DenseRequests` now returns the richer type.

The failure test changes the most. The number of bytes that arrive before a failing request must now be summed from `delivered`, not from the request length, because the map blocks read in between are never file bytes. For dense.bin, the first request joins the runs and the blocks between them. The second reads the tail the join left behind: the driver cuts the last joined run to whole blocks that fit in the room, so the file's final partial block probably falls to a separate request. I'll assert at least two requests, and that the first request's length is greater than what it delivered, so the test cannot quietly go back to the old one-request-per-run shape. The cases become the joined request and the tail, each failing with device error, media changed, and the tail also with no media.

The real risk in joining is the buffer bound. The single request lands in the caller's buffer with the map blocks still inside it. A run cut to fit, or a read that starts mid-block, could write past the end if the arithmetic is off by a block. I'll add a test that reads dense.bin at several positions: 0, 5, one byte before and exactly at 12 KiB, and 268 KiB + 3. These sit at the edge of the direct blocks and just past the first indirect span. Each position is read with lengths of 256 KiB + 7, 300 KiB, 523 KiB and the whole file.

For each case the test drops the read-ahead windows so the read really goes to disk. It places a 4096-byte 0xA5 guard after the buffer and checks several things: the returned size and bytes match the source, any unused part of the buffer stays zero, the guard is untouched, and the position advances by the returned size.

The crafted-maps test elsewhere moves to the same helper, with its comment noting that short extents a block or two apart share a request. The helper itself has to follow the driver's limits on gap size, run size and run count. That is the piece most worth reviewing against `ExtReadJoinedRuns`.